The fitted-values CSV is built as one whole string before it is written. On tall data, with something like a million rows, that text all sits in memory at once. The file should be written as its rows are made, and still be put in place only when it is complete.

Today writeFileAtomically in this header takes the whole text as a string_view. It checks for an empty name or a folder, then opens an OutputFile, writes the text, closes it and renames it into place. writeModelCsvs calls fittedValuesCsv and passes the result in. So the full fitted-values text for N1..N2 has to exist first. Writing straight to the path would avoid that, but it would lose the atomic replace and the error reasons. So I want a second overload that takes a std::function<bool(OutputFile&)>. It fills the open file and returns false when a write fails. The string overload then becomes a lambda over the new one, so both share one path for opening, reporting the reason and renaming.

In the model report, fittedValueText produces the text in chunks of about 64 KB and stops when the consumer returns false. fittedValuesCsv gathers the chunks, and a new writeFittedValues hands them to out.write. When there is no raw data, only the header goes out. A test should write several chunks, compare the file with fittedValuesCsv, count the rows, and check that a folder path still fails.